When a user picks a different city, the bus transfer form still shows the start and end stop names from the old city. Those names cannot be planned in the new city. A city change should empty both fields, so a stale query against the new city's service is not possible.

Right now BusTransferViewController connects its fields and the query button in viewDidLoad. In viewWillAppear it refills the fields from the shared state. Nothing clears them when the city changes. The city screen is getting a fix that resets the shared start and end stations and posts a city-change notification (kCityDidChange). The transfer form may already be loaded in another tab, though, so its text fields keep the old names until something empties them. I will observe that notification from viewDidLoad and set both fields to an empty string. Each field is locked from its weak_ptr and skipped if it is gone.

The observer captures `this`, so the token has to live exactly as long as the controller. Probably a platform::Observation member does this, removing the observer when it is destroyed. That needs the NotificationCenter header. A test should post the notification and check that both fields end up empty.